The test prompter cannot drive the levels or resize dialogs. Both always report a cancel, so tests cannot cover the paths where the user confirms these dialogs. Tests also cannot check what the form asked the resize dialog. Now that grayscale, rotation and resize do real page work, tests need to script a chosen answer for each dialog and still be able to exercise a cancel.

RecordingPrompter is the test double for TPrompter. Its ShowLevels and RunResize overrides return false without conditions, so any command behind those dialogs stops at a cancel in tests. Other operations are getting real implementations: the stubs that only noted an operation are going away, and a rotation/resize worker thread is being added. The tests therefore need to reach the confirmed branch too. I'm making each dialog's answer an optional field on the prompter. If it is empty, the override returns false as it does today, so existing tests that expect a cancel keep behaving the same. If it is set, the override copies the value into the out-parameter and returns true.

For RunResize I also record every incoming TResizeRequest in a vector before deciding, so a test can check the size the form offered even when the dialog is cancelled. Levels gets no request log for now, because nothing yet needs to check the histogram or the channel argument. This mirrors the existing inputAnswers/saveCalls style rather than adding callback hooks. The prompter needs <optional>. Tests should pin down both branches for each dialog.